The network-control tests tell that a client's command is waiting its turn by reaching through the network layer's own rotator object and its queue. Rotor control is being moved out of the window into a part that works without a window and that the window, the service and network clients all share. That part now owns the command queue. The tests should read how many commands are pending from that shared controller, through the form. They should stop depending on the network layer's internals, while still checking the same behaviour: quiet periods, button interplay, closed-port refusals and flood handling.

In several places the tests wait for a sent command to be pending before doing the next step. A move "P 90 20" has to be queued before the poll is checked as held. A stop has to be queued before the port is closed under it. A hasty client's "S" has to be queued before the client leaves. After a closed port refuses everything, the test asserts that nothing is left waiting. Each of these asks control->Rotator().Queue().Waiting(), which reaches into the network control object. That is why app/NetCommands.h is included.

The port, the poll, reports, reconnect and the stall guard are moving into a windowless controller. The form now holds it as its first member, Controller, and its old names are references into it. The controller has its own queue of non-blocking commands, and Queued() counts those not yet sent, the current one included. So the network layer's queue is no longer where pending commands live. The tests should ask form->Controller.Queued() instead. That single count also covers commands from every user, not only network ones. I could keep a forwarding accessor on the network side so the tests stay untouched. But that keeps a second notion of "waiting" alive and ties the tests to a layer that no longer owns the state, so I read the controller directly.

The meaning needs care. The old Waiting() may have counted differently from Queued(), since Queued() includes the current command. In each of these tests only one command is outstanding, and it is waiting out its quiet or holding the poll, so expecting 1 still means "the command is in and not yet written". For the closed-port case the expectation of 0 holds only if refused commands are never queued, or are removed once refused. That is worth confirming against how the controller's Queue and done handle a closed port. The hasty client's "S" still has to reach the unit as "S\r" after the client disconnects. That relies on the controller keeping the command after the socket goes, which the CommandsReach(1) check pins down.

Once nothing in this file uses NetCommands.h, I drop the include and keep NetServer.h. The control object may still be needed elsewhere in the fixture, for setup or other assertions, so I leave it in place. The include paths for TextFiles and the protocol headers move to controller/ in other files, and this file needs nothing from them directly.

The tests should keep pinning the same observable behaviour. The poll is held while a move waits, and other clients are answered meanwhile. A button during the quiet gets a full quiet after its command, and "RPRT 0" comes back. A port closed during a pending stop yields "RPRT -5" and gives the poll back. Refusals leave the queue empty, and "_" still answers with the model string.